The half-to-even rounding checks for the 32-bit rounding helper sit in the general raster operations test file, apart from the other rounding variants. Testing them in separate places invites drift. All variants should be checked together against one shared case table.

Right now the raster operations test file carries its own RoundHalfEvenTest. It holds a small case table plus a sweep from -300000 to 300000 in steps of 1/64, comparing RoundHalfEvenToInt with std::nearbyint. That file also pulls in cmath and Rounding.h just for this one test. Meanwhile RoundingTest.AllVariantsRoundHalvesToEvenInside32Bits already runs the same sweep over RoundMeasure, RoundUnchecked and RoundUncheckedShift. I'll fold RoundHalfEvenToInt into that shared sweep, delete the standalone test, and drop the two includes it needed. Keeping a second table would just duplicate the sweep and let the two drift apart.

The rounding table lacks a few cases the old test checked: -1.5 goes to -2, 126.5 goes to 126 (an even integer just below 127.5), and -7.25 goes to -7. I'll add them so nothing is lost. Before deleting the old test, I still need to check whether the shared table's existing saturation and 2^30 boundary entries cover its near-INT32_MAX and ±1e30 cases.